The planner code includes the POSIX wait header itself and reads wait statuses with the WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG macros. That ties it to a platform header. The planner should report an external program's exit code or ending signal without touching OS headers, and keep the same Czech messages.

Today externalResult takes a raw wait status and decodes it with the sys/wait.h macros. It returns trSuccess on exit code 0. A nonzero exit code gives "návratový kód N", termination by a signal gives "ukončeno signálem N", and every case other than success returns trError. This means the planner file has to include sys/wait.h even though ProcessControl already owns collecting children through takeExitStatus. Other files seem to be moving their POSIX calls behind wrappers in the same way. The natural place for the decoding is ProcessControl, next to takeExitStatus.

I'll give ProcessControl a small struct with Exited, Code and Signal, filled by a function that applies the macros. Signal stays 0 when the process was not signalled, and the caller can test for that. The messages and the order of the checks stay the same. A status that is neither exited nor signalled still gives trError with an empty detail. The tests should check that a SIGKILLed child is reported as not Exited with Signal SIGKILL, and that a child exiting with 1 is reported as Exited with Code 1.